Script files can contain absurdly long lines. One overlong line should not make the reader hold the whole thing, and it should not break the rest of the script. Files saved with CR-only line ends also run as if they had no rows, which is silent and confusing. Lines over one mebibyte should read as empty lines, and the caller should learn which line was first cut. Files with a carriage return not followed by a line feed should be refused, with the line number given.

Today ReadScriptFile returns the whole content or nothing. A line of any length probably goes straight into memory, and nothing tells the caller which line was at fault. I am giving it an optional out parameter that receives the 1-based number of the first line longer than kMaxScriptLineBytes, or 0 when there is none. Each such line is read as an empty line. Its terminator stays a plain "\n", so a CR LF line that is too long loses its CR too. I prefer this to dropping the line or failing the whole read, because the line numbers of the later rows stay right in messages and in the report. The bound is exact: a line of exactly kMaxScriptLineBytes is kept. A last line with no newline that runs over the limit disappears and adds no newline. Only the first long line is reported, even if a later one is also too long. The out parameter has to be reset to 0 on a clean read.

CR-only files read as a single line, so nothing runs and no error is raised. I am adding LoneCarriageReturnLine. It returns the line of the first CR that no LF follows, counting lines by LF, or 0 when there is none. A CR followed by another CR counts as lone. The unattended runner then refuses the file and names that line. The tests need to pin down the limit boundary, the CR LF case, the unterminated last line, the reset to 0, and the counting for mixed endings.